The test double for the tunnel's firewall rule miscounts its steps when one is cancelled partway, for example when a rule removal gives way to a newer state that wants the block. A cancelled step should change nothing and no longer count as running, so tests on overlap stay accurate.

FakeRule::step raises at_once_, updates most_at_once_, sleeps for step_time, then sets the rule, bumps steps_ and lowers at_once_. A removal can now be abandoned mid-step: the engine races disable_kill_switch against a newer wanted state that asks for the block. When that happens the step's timer wait throws at the co_await, so the decrement at the end never runs. at_once_ stays raised, the following addition looks like it overlaps the dead step, and most_at_once_ reports concurrency that never happened.

I'll decrement in the destructor of a small local guard, so the count falls both when the step finishes and when its frame is torn down by cancellation. Leaving the rule and steps_ updates after the sleep keeps a cancelled step from changing anything, which matches a tool whose run ended. A test should cancel a removal with a blocking state and check that the rule stands, that at_once_ returns to zero, and that the most at once stays one.